The shared automation module exposes several helpers that only one side of the bus link uses: the client's decoding of bus errors into HRESULTs, its deadline arithmetic, and its handler for window-post signals, plus the server's encoding of failures into bus error names. Every user of the shared header sees internals it has no business with, and changing one side means touching shared code. Each side should own its half privately, with the shared interface reduced to the wire format both must agree on. Callers must see no change: the same HRESULTs, scodes, descriptions, timeouts and posted window messages.

Today the client code reaches into the shared automation namespace for TBusFailure, FromBusError, MillisecondsLeft, PostMatchRule and OnPostSignal, while the server reaches in for SetBusError. Each of these has exactly one caller side. The only thing both sides genuinely share is the error-name convention: "VeskMath.Error.E" followed by the HRESULT in hex, with ".S" and the scode after a DISP_E_EXCEPTION. So I make that prefix an inline constant in the shared header, kErrorPrefix. Everything else moves to where it is used.

On the client I move TBusFailure, FromBusError and MillisecondsLeft into the file's anonymous namespace unchanged. The decoding still parses the hex after the prefix, picks up an optional ".S" scode, marks the failure fromServer, and maps the bus's own errors: timeouts to RPC_E_TIMEOUT, no-reply, unknown service or object, or a lost connection to RPC_E_DISCONNECTED, access denied to E_ACCESSDENIED, invalid args to E_INVALIDARG, and E_FAIL otherwise. CallBus, Report, CreateRemote and the proxies then drop their automation:: qualifiers. The post listener gets the match rule as a constant, kPostMatchRule, instead of a function, and its own OnPostSignal, which reads "uutx" and hands the post to PostToPublishedWindow. The rule spells out the interface, member and path literally. The shared side still keeps kWindowPath and kWindowInterface for the emitter, so those strings now live in two places and must agree.

I repeat "Clock::now() + milliseconds(timeout)" at every call site, so I fold it into a small Deadline helper. It is not worth sharing: only this file computes deadlines.

Notify currently builds a method call by hand, clears expect-reply and sends it. sd_bus_call_method_async with a null callback does the same in one call: without a callback, sd-bus sends the message flagged as wanting no reply. The old code already ignored send failures, so ignoring the async call's return changes nothing that matters for a fire-and-forget notice. I pass an empty signature because there are no arguments.

On the server, SetBusError disappears from the shared module, so Fail composes the name itself from kErrorPrefix and an eight-digit uppercase hex formatting of the code. It appends ".S" plus the scode only for DISP_E_EXCEPTION, and falls back to "HRESULT 0x…" when the description is still empty after ErrorText(). The old Hex used %08 with PRIX32 on a uint32; formatting as unsigned with %08X gives the same text, and the client's strtoul in base 16 reads it back either way. The shared file then no longer needs cinttypes or cstdio. I also need to check that nothing else in the project still names the removed declarations, such as PostMatchRule or automation::FromBusError; the build will tell me.

Tests should pin the round trip, since the encoder and decoder now live in different files. A member that raises DISP_E_EXCEPTION with an scode must come back to IDispatch::Invoke as DISP_E_EXCEPTION carrying that scode. Through Report's path for class-factory calls, a member's exception should answer the scode itself. A plain failed HRESULT must come back as itself, and an empty description must arrive as the "HRESULT 0x" text. A server that exits mid-call must yield RPC_E_DISCONNECTED while the deadline has time left, and RPC_E_TIMEOUT once it has run out. A window post emitted by a server must still reach a listening client, which guards against the duplicated match-rule strings drifting apart. A Notify must still reach the server without waiting for a reply.